The benchmark file has two per-frame benchmarks, BM_DynamicVisualPerFrame and BM_SortedSpritesPerFrame. Each repeats the same timed loop by hand. That loop finds the visual's record on the shared viewport, then advances a frame, prepares the visual and draws it on every iteration, and finally turns the clock into seconds per frame. The two copies differ only in which visual they draw. I want one shared piece for the timed draw loop, so the two benchmarks cannot drift apart and further visuals can be measured the same way. What each benchmark reports must stay exactly as it is.

Today BM_DynamicVisualPerFrame and BM_SortedSpritesPerFrame each do the same steps. They take Bench(), dereference m_Viewport, and call FindVisualRecord with their own visual: m_Triangles in the first, m_Sprites in the second. They start a CBenchLoopClock and, on each state iteration, call NextFrame, PrepareVisual(record, nullptr, 0, nullptr, 0) and DrawVisual(record, 0). Each then computes perFrame from clock.SecondsPer over state.iterations(). After that the two differ. The dynamic benchmark sets bytes processed and a ratio to s_MemcpySecondsPerFrame. The sprites benchmark sets items processed and a ratio to s_SortSecondsPerFrame.

I will pull the shared part into a helper that takes the benchmark state and the CPlugVisual pointer and returns seconds per frame. It will look up the record and run the timed loop itself. The counters stay in each benchmark, because they are exactly where the two differ; a helper that also took a counter name and a baseline would be harder to read for no gain. The helper is a plain function, not a BENCHMARK, so it gets no registration. Its return value should be identical to the old inline perFrame. The clock is still built right before the loop and read right after it, so the lookup stays outside the timed region as before.

One thing to keep straight: the helper calls Bench() on its own, and each caller calls Bench() again to get its visual. That assumes Bench() hands back the same shared object each time. The old code did not rely on this, since it took a single reference, but it probably holds. There is no behaviour to test beyond both benchmarks still running and reporting the same counters. Running them once and comparing their output names with the old output is enough.